Making an HTTP client with SSL_CERT_FILE set costs a full parse of the whole bundle, on top of libcurl's own load on every connection. For a large system bundle that check is paid each time a client is made. Worse, when the file can be read at first but fails to load later, or breaks partway through, the user gets libcurl's bare error with no mention of SSL_CERT_FILE or its path. The check at client creation should stay cheap, and every root-loading failure should say which variable and file are to blame.

Today `holds_certificates` builds an `X509_STORE` and calls `X509_STORE_load_file`, which parses every certificate (and CRL) in the file just to decide whether it is usable. The error queue is guarded with `ERR_set_mark`/`ERR_pop_to_mark`, so nothing leaks. But the whole cost lands on each client creation, and libcurl reads the file again for every connection anyway. The second gap is in `PooledRequestService::call`: on `CURLE_SSL_CACERT_BADFILE` it replaces the error only when `trust_.problem()` finds something. If the file still looks fine to that check, the user sees libcurl's raw text with no variable named.

I will read only the first certificate. I open the file with `BIO_new_file` and call `PEM_read_bio_X509_AUX`, which reads as a trust store's PEM reader does: a "TRUSTED CERTIFICATE" block counts and other blocks are passed over. The mark/pop around it stays. A bundle that goes wrong further on is then not caught here. It fails at its first load, once, and that is where it should be named. One behaviour shifts: a file holding only CRLs used to pass and will now be reported as holding no certificate in PEM form. Since such a file cannot root a handshake, I think that is right. The header comment on `problem()` has to drop the claim that it reads the file's certificates and say the file must be readable.

For the naming I am adding `TrustSetting::load_failure(detail)`. It returns `problem()` when that finds something. When no file is configured it returns `detail` unchanged. Otherwise it uses `named(kFileVariable, ca_file, ...)` to say the file could not be loaded, followed by libcurl's words. `call` will then always rewrite the BADFILE error through it. That needs a `detail()` accessor on `ClientError` and `<string_view>` in the header.

Tests should cover several cases. A bundle whose first block is valid but a later one is corrupt passes `problem()`. A load failure on a set file is named with the variable and path, and with no file set libcurl's text passes through. A "TRUSTED CERTIFICATE" file is accepted, and a file with no certificate is still rejected. Finally, OpenSSL's error queue must be unchanged after the check.